The code base still carries Delphi-style naming: types with a T prefix such as TInstallDlg, TAboutDlg, TConfigDlg, TProgram and TLanguages, and functions, methods and fields in PascalCase such as LoadSettings, Settings.FavoritesFolder, Languages().Scan and platform::AutostartFile. This clashes with Qt and ordinary C++ conventions and makes the code awkward to read next to Qt's own API. Rename everything to the usual Qt style: types in UpperCamelCase without the T prefix and with "Dialog" spelled out, and functions, methods, signals and fields in lowerCamelCase. Behaviour must stay exactly the same, and the tests must follow the new names.

The install dialog test works entirely through the old names. Its helper Text reads a QLabel's text from a TInstallDlg by object name. init removes platform::AutostartFile() and the settings ini, calls LoadSettings and resets Languages() to a fresh TLanguages. The cases write shortcuts with WriteFile and Shortcut, set Settings.FavoritesFolder, build a TInstallDlg or TAboutDlg, and call RunFirstRun, ShowAbout, Settings.Installed and platform::IsAutostartEnabled. When the production names change, each of these call sites has to change with them or the test stops compiling.

The need is consistency. The project is Qt code, and Qt uses lowerCamelCase for members and free functions and no T prefix. Mixing QLabel::text() with Text(), or findChild with Languages().Scan(), makes every line read in two styles. I am doing the rename across the whole code base at once, not piece by piece, because a partial rename leaves both styles side by side, which is worse than either one alone. Keeping old names as aliases would only delay the same edit.

The rules follow the names I see in the other tests. Types drop the T and spell out the role, so TInstallDlg becomes InstallDialog, TAboutDlg becomes AboutDialog, TConfigDlg becomes ConfigDialog, TProgram becomes Program, TMainForm becomes MainForm and platform::TSingleInstance becomes platform::SingleInstance. Functions and members go to lowerCamelCase: loadSettings, saveSettings, settingsFile, writeFlag, readFlag, languages().scan and setCurrentLanguage, platform::setAutostart, runFirstRun and showAbout. The global settings object becomes settings, and its fields become favoritesFolder, installed, remindInterval and noNetAccess. Signals follow the same rule, so instanceStarted and favoritesFolderChanged change too. That matters because QSignalSpy and connect take member pointers by name. Constants follow suit with maxFadeLevel and socketFileName.

One point needs care. The test's local helper Text becomes text, which is also the name of QLabel::text(). Inside the helper the call is made on a QLabel pointer, so it stays unambiguous. Similarly, the global object named settings must not collide with a local or member of the same name anywhere in the project, and I still need to check that across the code. Things that are not C++ identifiers do not change. Object names such as "LblBMCount", "CbxAutostart" and "GrpImport", ini keys such as RemindInterval, flag keys such as "MsgQuit", and the .lng file contents are runtime strings that users' files and translations depend on. Renaming them would break existing configurations, so they keep their spelling.

Beyond this file, the production headers and sources for settings, languages, the platform layer, the dialogs and the program all change. The shared test helpers writeFile, readFile and shortcut change as well, together with the program, config dialog and settings tests. Enum-like values such as FlagConfirm, FlagInfo, Information and CheckedByDefault keep their current spelling.

There is nothing new to assert. The existing tests are the check: they must compile against the new names and still pass unchanged in meaning. That covers the counts a fresh scan shows, first-run installation setting settings.installed and autostart together, About counting the collection afresh, and config values being saved on OK. If any of them fails, a rename changed behaviour, and I look there.